A runs file is accepted even when a run's position or air/track temperature holds an absurd number. Examples are a position of 0 or one too large to parse, or a temperature no track sees. Bad laps are refused only with a bare "the laps are no laps". Such files should be refused with a reason that quotes the bad value and gives the allowed range, so users can find and fix it.

Today readRunsFile checks Run.Laps on its own. It allows only blanks, '-' and digits, parses the text, and then refuses more than 100000 laps or any lap at or below 0 ms or at or above an hour, always with the same bare message. Position, airTemp and trackTemp are stored with no check at all. I am moving the lap rules into the laps header as kMaxLapMs and kMaxStoredLaps, next to lapsFromText. lapsTextProblem there says why a text fails, and the reader puts that reason in parentheses. That way the rule has a single home instead of a copy inside the reader.

For the other numbers I am adding runNumbersProblem in this header. A position or temperature with no digit, such as "DNF", passes. Otherwise the position's first digit run must parse with from_chars and lie in 1..999, and overflow counts as a failure. Temperatures go through temperatureOf, which may also parse Fahrenheit, and must fall in -60..150. Quoted values are cut to 40 characters and made printable. Tests should pin down "P3" and "3rd" passing, "0" and "4294967297" failing, "DNF" passing, and out-of-range °C values failing. The place where the reader calls runNumbersProblem still needs a look.